The phrase tool's plain `list` prints each stored phrase's text as is. An imported archive can hold texts with control characters, which `add` refuses, such as ESC sequences or BEL. Listing them then sends raw escape sequences to the terminal. The plain listing should show such characters escaped, while the stored text and the `--json` listing keep them unchanged.

The JSON error helpers already deal with this for keys and variant names. A file-local `echoed` writes every byte below 0x20, and 0x7F, as \u00XX with uppercase hex, so that neither a NUL nor an escape sequence gets through in `unknownVariant` and `unknownField`. The list command needs exactly this behaviour for `current`. I would rather not copy the routine into the tools code. Instead I'm moving it into a shared public function, `escapeControlCharacters`, declared where the list command can reach it through engine/json/utf8.h. Both error helpers then call it, so their messages come out byte-for-byte the same as before. `missingField` is left as it is, because its key comes from the schema and not from the input. The output is per byte, so multibyte UTF-8 passes through untouched. Only the C0 range and DEL are rewritten, and tab becomes \u0009 as well.

In the list command only the non-JSON branch changes, and the output is still printed as each entry is reached. The JSON branch already escapes through the encoder, so it stays as it is. A test should import phrases containing ESC, BEL, TAB and DEL. It should check that the plain lines read with uppercase \u001B, \u0007, \u0009 and \u007F, and that `list --json` still holds the lowercase \u001b form of the original text.